The game offers no way to see how a shape is played perfectly. A player who is stuck, or who is new to Square, Hexagon, Octagon or Decagon, can only learn by trial. The Help menu should offer a way to watch a perfect game of any shape, and of the current shape with a single key (F2). The game should play step by step to its score page. The player must not be able to disturb it, apart from Escape or Home, which stop it. Its score must not enter the player's score history.

The main window today builds a Help menu holding only About. Its event filter serves the open menus, so that a key under another keyboard layout still reaches its item. The game view gets clicks and keys directly. Nothing can drive the view by itself. The view's End always writes the score into the history, because scoreGame passes true to drawResultPanel. So the feature needs three things: a driver that steps a game, a way to fence off the player's input, and a way to keep the driver's score out of the history.

I keep the stepping logic in a separate WatchedGame type, owned through a unique_ptr with a forward declaration. That means the header needs an out-of-line destructor. A single-shot QTimer advances it one step per beat, calling watchStep, and rearms itself each time. This is easier to stop than a repeating timer. It also lets a step wait (kWatchWaitMs) while a menu or dialog is still open. I install the frame as event filter on the view. Input to the view then passes through me first, and while watching I drop it, except Escape and Home, which call stopWatching and return to the home page. The existing menu-key handling moves into its own menuKeyFilter, because eventFilter now serves two purposes; I also rename its object parameter. The view gains a scoreToHistory flag that the watched game clears for its own End, and scoreGame passes that flag on.

The Watch submenu has a Current Shape item with F2 shown in it, a separator, then Square to Decagon, followed by a separator before About. Shape 0 means the game page's shape, or the shape played last when on the home page. The menus stay usable during playback, so starting another watch or opening About must not break it. The menu-text test needs the new Help contents. Tests should also check that none of the watch actions is checkable and that the history stays unchanged after a watched game.